The test and source files don't match the formatter configuration everyone now uses. When the formatter runs over a file, it rewraps long expressions and realigns trailing comments, so unrelated edits produce noisy churn. We want these files, the InfoJson tests included, to already match the formatter's current output, with no change in behaviour. Then later reviews show only real changes.

In the InfoJson tests, two statements are wrapped the way an older, narrower line limit would wrap them. The expectQueries call puts its first query pair on a line right after the opening parenthesis. It also splits the jq expression from its expected value. Then there is thumbnailJson in ExifOrientationAndThumbnail, whose concatenation is broken after the equals sign. The current formatter settings allow longer lines. So it puts the argument list on its own indented line, keeps each query/expected pair together, and fits the thumbnailJson concatenation on one line. The strings themselves stay byte-for-byte identical, escaped quotes and backslashes included, so every query and its expected text is unchanged.

The rest of the sweep works the same way. Trailing comments on constants are realigned, the MarkerCode enum gets one enumerator per line, nested ternaries are aligned, and long concatenations are rewrapped. I'm running the formatter rather than hand-editing, so the result is exactly what it produces and won't flip back on the next run. No new test is needed because nothing semantic changes. The existing suite should pass as before, and a formatter check run afterwards should report no differences.